When a level is saved back to its own file, the editor overwrites it without checking whether another program changed that file since the editor loaded or last saved it. Those outside edits are lost without warning. Before overwriting, the user should be told and asked whether to go ahead.

Right now LoadLevel reads the file, stores the level and records its name in levelfile. NewLevel clears levelfile. Neither keeps anything about the file's state on disk. So SaveLevel cannot tell that someone else rewrote the file in the meantime. I'll keep a TFileIdentity, levelfileKnown, beside levelfile. SaveLevel refreshes it after a write, and a check compares it with the file's current identity before overwriting. In LoadLevel I take the identity before ReadLevel, not after. Then an edit that lands while the file is being read shows up as a change at the next save instead of being silently absorbed. I only store it once the read has succeeded, so a failed load leaves the old value alone. NewLevel resets it to empty, because a new level has no file behind it.

Edge cases: saving under a different name, and a known identity that is absent, both skip the check. A file deleted meanwhile is simply written again. Tests should cover these. First, a load followed by an outside modification should prompt on save. Second, declining that prompt should stop the write. Third, after a successful save, a second save should not prompt. Fourth, after NewLevel the first save should not prompt. Whether other code paths that set levelfile also need to update levelfileKnown still needs a look.